The texture code is inconsistent with the convention used elsewhere in the renderer for file-private definitions. Free functions and file-level variables sit inside an anonymous namespace along with the helper types, and a constant lookup table uses a lowercase local name. The wanted convention is that private functions and variables are marked `static`, only helper types live in an anonymous namespace, and constants use upper snake case. Applying it here, in step with the batch code, keeps the files uniform and makes it obvious at each definition that it is private. Behaviour must not change.

Right now the file opens an anonymous namespace before `GlFormat` and keeps everything after it inside: the `issuedNames` set and `reservedNames` vector, `HasS3TC`, `HasRGB565`, `DescribeFormat`, `NewTextureName`, and then the helper that binds a texture for an edit and restores the previous binding. All of these already have internal linkage through the namespace, so nothing is broken. The problem is only that it does not match the convention being applied across the renderer, where the batch code is moving its shader and setup functions and its `BATCH` object to `static` and keeping only `Vertex`, `Batch` and similar types in the anonymous namespace.

My plan is to close the namespace right after `GlFormat`, then mark the two name-tracking containers and the four free functions `static`. Just before the binding helper I reopen an anonymous namespace, because that helper is a type and should stay there. The existing closing brace further down should then close the reopened namespace. I still need to check that nothing else between that helper and that brace is a free function or variable that ought to come out as well. I am not wrapping each function in its own namespace block. That would be noisier and would still hide privacy away from the definition. Linkage and behaviour stay exactly the same.

The DXT lookup table inside `DescribeFormat` is a function-local `static const` array. It is a constant, so under the naming rule it gets an upper snake case name, matching the renames in the batch code from `kMaxVertices` and the `k`-prefixed shader sources. Its contents and the indexing by `pixelFormat - PIXELFORMAT_COMPRESSED_DXT1_RGB` stay as they are. The function-local `static const bool has` caches in `HasS3TC` and `HasRGB565` are cached query results, not named constants, so I leave them alone.

There is nothing here that a unit test can observe beyond the build. The file should compile cleanly with no unused or redefinition warnings. The symbols should still be local to the object file. Texture creation, format description, including the DXT path and the unsupported-format warnings, and name recycling should behave exactly as before. An existing texture upload test passing unchanged is the check I care about.